A hash table declared with a very large size allocates the whole bucket array up front, even if it only ever holds a handful of entries. A table declared with two billion buckets either takes a huge amount of memory or fails to allocate and ends up with size zero. I want memory to follow the entries actually stored, not the declared size. Everything callers can observe should behave exactly as before: listing order, counts, statistics, erase, clear, and growth. Scripts that declare generous sizes should not pay for buckets they never use.

Today the constructor callocs `size` pointers unconditionally, and `size_` is zero if that allocation fails. `resize`, `statistics`, `dump` and code outside the class such as `info_argcount` all loop over `table_[0..size_)` directly. So a table declared with two billion buckets costs one pointer per bucket, or silently turns into an empty table. It also makes every full walk linear in the declared size rather than in the number of entries.

My plan is to keep the dense array for ordinary sizes and, above a threshold of 1 << 16, keep an ordered map from bucket index to chain head. An ordered map rather than an unordered one matters because listings come out in bucket order. Walking the map's keys in ascending order gives the same sequence the array walk gives, with the empty buckets skipped. Small tables keep using the array, so their behaviour and speed stay unchanged. I route all head access through `head_at`/`set_head`. Setting a head to null removes the entry from the map so it cannot collect empty entries. Array loops become an `each_bucket` iteration that can stop early, which `dump` needs when escape is pressed. `buckets()` now returns null for a sparse table, so outside callers need a new `each_chain` walk; `info_argcount` moves to it. Any other caller of `buckets()` probably needs a look too.

Edge cases: `statistics` must still report the buckets the map never holds as zero-entry buckets. I add `size_ - visited` to class 0, but only when buckets exist. `dump` prints the address of whichever store is in use. `release_nodes` and `destroy` must clear or reset the map. `resize` can no longer calloc a fresh array and relink into it, so it has to gather the nodes first and then relink them.

The tests should pin down a few things. First, the existing layout comparison against the straightforward table, run again at size 70000 (above the threshold), with `buckets()` expected to be null for sizes over 1000. Second, a new test with two billion buckets that checks key order matches ascending `hash_key` order. It also checks the statistics header line and the count of 1999999996 empty buckets, plus erase, `used_buckets`, `each_chain`, and clear followed by a fresh set.